When the test suite and the ostrelsrc GStreamer plugin are built with sanitizers, the plugin fails to load during test setup, so the "the plugin did not load" assertion fails. The tests need to load the plugin reliably in sanitizer builds.

The test environment copies libgstostrel.so into a temporary plugins folder and points GST_PLUGIN_PATH and GST_REGISTRY there. It then calls gst_init and expects gst_element_factory_find("ostrelsrc") to succeed. By default GStreamer scans and loads plugins in a separate helper process when it rebuilds the registry. A plugin built with sanitizers expects the sanitizer runtime that the instrumented test binary provides, and the helper process probably lacks it. The plugin then fails to load there, never reaches the registry, and the factory lookup returns null.

The fix I'm choosing is to set GST_REGISTRY_FORK to "no" before gst_init, alongside the other setenv calls. That makes GStreamer scan plugins inside the test process, which already has the runtime. Preloading the sanitizer runtime into the helper is the other option, but it is more fragile and depends on the toolchain. Scanning in-process is harmless for normal builds too. The existing ASSERT_NE on the factory already checks the result, so no new test is needed.